Files in a list that no longer exist are skipped without any word to the user, so averages and pair differences can quietly use fewer inputs than expected. The finishing message should name each missing file as "<path>: not found, skipped", after the usual result line.

Today the stmx operations share one accumulator, TStmxAverage, started with BeginStmxAverage. The pair-differences benchmark uses it even though it never averages. After the loop it still calls WriteStmxAverage with an empty name, which looks like leftover averaging cleanup. Missing paths are probably dropped where the accumulator reads its operands, so the skip is never reported. I want that state to collect skip notices that the caller appends to its finishing message. The state then serves averaging and pair subtraction alike, so I am renaming it to TStmxOperands with BeginStmxOperands. A dedicated pair type is the alternative, but it would duplicate the read and skip logic.

The rename breaks this benchmark, so it has to follow. I am also dropping the trailing WriteStmxAverage call, because pair differences write only their Ai-Bi files. Tests should fix the exact text. The average message should end with "\n<path>: not found, skipped". An empty folder should get its "No matching files" notice, followed by the missing entry's line. A pair job with a missing A file should report "No valid files!" plus that file's notice. When both A and B files are missing, the tests still expect plain "No valid files!", and I need to check why that case gives no notice.